Two test fixtures each carry their own copy of the same helper. The helper runs an action on the next modal window that opens. The copies are identical apart from their comments, so they can drift apart. The polling logic should live in one shared place that every test can use.

Right now this fixture's whenModal creates a QTimer on the heap with a 5 ms interval. On each tick it checks QApplication::activeModalWidget(). When a modal is found, it stops the timer, schedules it for deleteLater and calls the action with that widget. This works from inside the modal's own event loop. The other fixture has a word-for-word copy of the code, differing only in its comment. I want one definition in a shared support header, which I'll name support/ModalWindows.h, with the function in the testsupport namespace. That matches how TempDataHome is already used.

I'll keep a thin static whenModal in each fixture that forwards to testsupport::whenModal, moving the std::function across. The test bodies that call whenModal then stay as they are. Removing the wrappers would mean editing every call site for no gain. The shared version must behave exactly as the copies do now: the same polling interval, firing only once, and the timer cleaned up. The existing tests that answer modal dialogs then act as the check. The new support file also needs adding to the test build, and that still needs a look.